When someone types separator characters into a record field, such as "|^|", "=^=", "&^&", or a value that ends in "|^", the saved record text is cut into the wrong items and rows by the server. Typed values should always stay whole, in their own field, and otherwise look as typed.

Right now RecordText::Join glues each name, NameSep and raw value, then joins the items with ItemSep. The header comment says a value may hold "=^=" and that the first one after the name is the split point. That only holds for our own Parse. The server cuts the text with a plain split. So a typed "|^|" or "=^=" makes extra items. A value ending in "|^" or "=^" also joins with the separator that follows it and makes one. The row separator in the detail rows text, probably "&^&", has the same problem.

The server cannot unescape anything, so escaping is not an option. Instead I'll turn any "^" that sits next to "|", "=" or "&" into the full-width "＾". After that no value can hold a separator or form one with its neighbours. A lone "^", "a^b ^_^", and "|", "=" and "&" on their own stay untouched. A new RecordText::Safe does this, and Join applies it to every value. I still need to check that DetailRowsText::Join goes through RecordText::Join.

The tests should pin Safe's output for each case, including "^|starts" and "=^=^=". They should also check that splitting the joined detail text the way the server does gives one name and one stored value per item. The existing round-trip test needs its "x=^=y" memo changed, because that value now changes on Join.